The still-saving routine expects every caller to pass in a shared "still requested" counter and hand back an integer code. The fuzz target that drives a frame through the capture engine into the still writer has no real request to pass, so it makes a throwaway counter set to 1 and compares the result against 1. Saving a still should depend only on the frame it is given and report plainly whether it worked. The fuzz target needs to follow that shape so it keeps building and keeps covering the save path, and it should match the project's formatting style.

The fuzz target configures the engine from fuzzer input and runs DiscoverDevices, BuildGraph, PreparePreview and RunGraph, bailing out unless each returns 1. It then finds the live grabber callback and pushes one frame sized from the reported width and height. That size is capped at 1u << 20 bytes, and 16 is used when the dimensions are not positive. Last, it builds a StillFrame from latestFrame() and calls SaveStillBitmap, deleting the file when the save succeeds. The awkward part is the local std::atomic<int> named requested. It exists only because the writer reads and clears the request flag itself. That ties file writing to the engine's still-request bookkeeping, and the request lifecycle is moving out of the writer into the capture session. The test harness already calls session_->RequestStill and TakeStill and checks the save result with ok().

So I drop the atomic and pass only the StillFrame. I test the result directly in the if, which probably relies on the new result type converting to bool. I keep the call to the engine's own pipeline and do not go through the session. The fuzzer's job is to stress the writer with arbitrary header and buffer combinations straight from latestFrame(), without the session's request gating. Passing biSizeImage, capacity and the header dimensions unchanged keeps the mismatch cases where the header claims more than the buffer holds. The writer has to keep refusing those, because success now means only that a file was written.

While editing, I let the formatter reorder the includes so the relative fake_media_backend.h include sorts first, and rewrap the long conditions and initializers. None of that changes behaviour. A check should confirm that the target compiles against the new signature and runs over its corpus without crashes. The file should be unlinked only on success, and then the run goes on to the SetResolution(640, 480) step as before.